The printed sheet is only the on-screen score view copied onto paper. Each row is drawn with the view's rules in whole pixels. Ties and triplet arcs that run past a system's edge are simply cut off. The lyrics row needs a special rule about which column it shows. The result does not look like engraved numbered notation. I want the sheet drawn in points, in proper jianpu style:

- centred digits with octave dots
- augmentation dots and dashes
- accidentals that sit small and raised
- bar lines, ending in a final double bar
- underlines joined across each beat
- smooth ties and slurs that continue into the next system
- bracketed triplets

Names, bar numbers, chords and lyrics should come from the engraved layout.

Today `paintSheetPage` wraps the page canvas in a `SystemRowCanvas` that moves each row to its place on the page. It then calls the score view's `paintLineRow` with a copy of the `ViewLayout` whose top margin is zero. Everything is integer pixels and twips. Any line that leaves the system's columns is dropped, so a tie into or out of a system just disappears. Lyrics rows get a view one column narrower unless the system is `cut`. The sheet can never be better than the screen, because the screen's drawing rules are the only ones it has.

The cause is the reuse itself, so I will stop bending the view painter and give the sheet its own. The new layout already places every row in points, with a baseline, a kind and a top and bottom. Each system carries `columnX` for every column from `firstColumn` to `lastColumn`, an `endsSong` flag, and its own texts: part names, bar number, chords and lyrics. The painter should take a `SheetMetrics` and a `SheetCanvas` with `text`, `fillRect`, `fillDot` and `fillPath`. It then only has to print the page texts and the system texts, and engrave the melody rows. The lyrics-column special case goes away, because lyrics become laid-out texts. The dependence on the `ViewLayout` parameter also goes.

I will write a small painter class for melody rows. It walks the columns after the opening bar and does the following:

- It centres each digit, and puts octave dots above or below it according to the high bit of `attr`. Dots below go under however many underlines the note has, capped at 8.
- It places augmentation dots to the right of the last ink. Each dot stretches the previous note's underline span if that note is in the same measure.
- It draws a dash as a short bar that joins the beat bookkeeping at underline level 0.
- It looks ahead from an accidental to the next note before a bar, and skips the accidental if there is none.
- It draws a plain bar line, or the final double bar when the system ends the song.

The running time uses `melodyCellTime` and resets at each bar, so dividing by a quarter gives the beat. Underlines then join per level across consecutive notes of the same measure and beat.

Ties and slurs become filled outlines. `arcOutline` is a pair of cubics: an outer curve with controls at height/0.75 and an inner one that is `thickness` less, so the arc tapers to nothing at its feet. I will expose it so it can be tested.

An arc's foot sits over any octave dots above the note. Its height is capped for short spans, and a zero or negative span draws nothing. A tie whose next note, found via `nextYin`, lies at or beyond the closing bar is drawn to just past the right edge. The first note of a system gets an arc from the left edge if the previous note was tied. That search looks back at most 200 columns. Triplets get a bracket with a gap and an italic 3 in its middle. A group whose third note falls at or beyond the closing bar is skipped rather than split.

Callers must switch to the new signature. The export exercise that runs every output over a song now needs a counting `SheetCanvas`, with `layoutSheet` on A4 paper. The GUI or PDF path that draws sheets probably also needs a look to supply metrics and a point-based canvas.

Tests should pin down the following:

- the `arcOutline` geometry: its start point, feet back at y, and outer controls at y minus height/0.75
- that underlines join within a beat but break at a beat or a bar
- that an augmentation dot widens its note's underline
- that a tie across a system boundary yields two arcs, one per system
- that a stranded accidental draws nothing
- that only the system with `endsSong` gets the double bar